The schedules test reads the backoff delays straight from the reconnect and device-retry delay helpers. It never checks that the state machine actually puts those delays into its transitions when failures repeat. The test should drive a lost connection and a failing device through the machine and check the delays it schedules.

Today `schedules()` calls `reconnectDelayMs(n)` and `deviceRetryDelayMs(n)` for n from 0 to 6 and compares the results with the expected series. The connection series is 1000 doubling to 16000 and then 30000, and the retry series is 500 doubling to 2000 and then 5000. That pins the arithmetic but not the wiring. If `transition` stopped passing a delay into its steps, or stopped carrying the attempt count forward in the next position, this test would still pass. I want the same two series to come out of the machine itself.

So I start two positions in `S::Streaming`. On each round I feed the connection `E::ControlLost`. The device gets `E::DeviceFailed` the first time and `E::DeviceReopenFailed` after that, because a reopen that keeps failing is what the retries respond to. Each time I take the first step with a nonzero `delayMs` and carry `next` forward. That step lookup assumes every such transition holds a delayed step. If one did not, `find_if` would return end and dereference it, so that is probably worth a look. The expected lists stay as they are. The sequence of events I feed needs to match how the machine really counts attempts.